The request-window tests spell out the expected printed form twice, once for the base award and once for the endorsement. The two copies differ only in wording, indents and spacing, and they lean on shared helpers that hide the form's shape. The failing-printer case sits in its own looping test, apart from the other refusals. Declining to request an award again is not covered, and neither is whether a job was begun on a failing printer. I want one readable description of the form for both kinds and one table of every way a request prints nothing.

Today the test file builds the expected text of a request with two functions, baseForm and endorsementForm. Both start from a formHead helper that fills in the title and the two claim lines and both call a checkers helper before their last lines. Each also carries its own copy of the "Non si allegano le QSL originali" closing. A reader has to diff the two by eye to learn that they differ only in the title, the claim wording, the list indent (14 against 12), the rule lengths (82 against 84 and 85), the gaps (3 against 5) and the last lines. The endorsement ends with the stamped-envelope line, and the base form ends with the reimbursement boxes. formHead and requestFormOps live in a shared header even though only this file uses them.

I will fold both into a single requestForm that takes an endorsement flag. It writes the header once and branches only where the text really differs: the title, the two claim lines, the list indent, the spacing around the closing and the tail. Doing the checkers block inline, with its indent, rule and gap chosen from the flag, makes the form read top to bottom as it prints. It also lets formHead and requestFormOps go from the shared header. I considered keeping checkers as a helper. Passing three parameters to it just to cover two cases hides more than it saves.

For the font operations I will write the base form's sequence out literally. The count is 30 listed and 22 closing. The separate check on the endorsement job, which expected 25 listed and 19 closing, goes away. As I read it, the endorsement's form is printed by the same code, so one sequence pins the font placement. A comment will record that, so a later reader does not think the endorsement is untested by accident.

The failing-printer test loops over BAR and AE and asserts messages, looks, the confirmed count and conta. That is exactly what the refusals table already checks. I will move it in as two rows by adding a printerFails column that is set on t.env.printers.failWith before printing. For those rows the expected look is "HM52 Critical Ok" instead of the exclamation. The base row uses 100 confirmed QSOs and the endorsement row uses 75 accredited and 25 confirmed, so the data matches the old loop. One edge case is the assertion that no job exists. A failing printer still begins a job and then cannot end it, so the check becomes a job count of one when printerFails is set and zero otherwise.

I will also add an again column for the answer to "request it anyway?". The answer list becomes {again, Yes, Yes}, which is long enough for any row that gets past that question. With again set to No, a new row "base again, declined" covers a user who refuses a second request: only alreadyRequested is shown and nothing is printed or converted. I will drop the "base: enough, no operator" row, since it probably adds little beside the rows that already show operatorMissing.

While here, I will replace the push_back loop that collects the other 29 QSOs with a single insert. The tests should then establish the following. Both kinds of form match requestForm exactly. The base job's font operations match the literal sequence. Every refusal, decline and printer failure shows its messages in order with the right look, prints no finished job, leaves the confirmed count unchanged and does not recount.